Several DSP and editor source files each hard-code their own pi-derived numbers as long decimal literals, such as 2π here in the frequency grid. These copies can drift or be mistyped. The engine should define these values once and have every file use the same definition.

Today this file, the frequency grid code, defines its own twoPi as the literal 6.283185307179586, next to gridPoints and the log-range constants. The same pattern shows up elsewhere. The real FFT has its own twoPi. FIR design keeps a local pi plus a run of multiples from twoPi to twelvePi. The editor writes 20/ln 10 as a bare literal inside toDecibels. Nothing is wrong with the value itself, but each literal is one more place a digit could slip without anyone noticing.

I'll include the shared engine constants header and write twoPi as 2.0 * pi. I'm keeping the local name so call sites here don't change, and the math reads the same way. It stays constexpr and evaluates to the same double, so results should be unchanged. I'm leaving logLowest and logSpan as they are because they aren't multiples of pi. I still need to check that nothing in this anonymous namespace collides with the shared pi. A regression test should confirm the grid's integration output matches what it produces today.